The vectorised width measurement stops up to sixteen bytes short of the end of every run and leaves those bytes to the slower per-character path. For short strings such as labels and menu items, which are often only a little longer than sixteen bytes, a large share of the text is therefore still measured one character at a time. I want any run of sixteen bytes or more of ASCII, Latin-1 or Cyrillic text to be measured entirely by the fast path. Widths, the max-width cut-off and the returned stop position must stay exactly as they are now.

AddCachedWidthBlocks loops while end - pos > 16. Each step loads sixteen bytes plus the sixteen starting one byte further on, and classifies every byte as ASCII, a table-held lead byte (C2, C3, D0..D3) or a continuation byte. It rejects the block unless the pattern is made of whole characters. It then sums the table widths, or counts the characters that begin in the block when the face is fixed-pitch. The loop stops when fewer than seventeen bytes remain, because the second load needs one byte past the block. That byte must also exist so the code can check that a lead byte in the last lane is followed by its second byte. So up to sixteen bytes always fall through to the caller's scalar loop, even on a clean run.

My plan is to handle that leftover with one more block that ends exactly at `end`, starting at end - 16. That block reaches back over bytes already counted. Those bytes have to be ignored completely: they must not be classified, must not add width and must not trip the whole-character test. So I am moving the per-block work into a helper that takes a `skip` count. The helper builds an in-range mask for lanes at or after `skip` and ANDs it into the continuation, lead and ASCII masks and into the non-ASCII bits. The fixed-pitch count becomes the number of in-range lanes that are not continuations. The ASCII mask now comes from an 8-bit sign test masked to the range, not a 16-bit compare, so skipped lanes fall into kZeroSlot. I chose this over a scalar epilogue or a masked partial load because the final window stays inside the run, avoids reading past `end`, and reuses the same classification logic.

For the final block I pass `_mm_srli_si128(v, 1)` as the "next" vector. Lane 15 then sees a zero byte, which is not a continuation. A lead byte in the last position, which would be a character cut by `end`, is rejected instead of being read past the boundary. Before the tail, if the main loop ended with `carry` set, I advance pos by one. The tail then starts on a character boundary, so I can pass carry as false with skip = pos - base. Because the tail only runs when pos < end and end - pos <= 16, skip lies between 0 and 15.

There are several edge cases. The tail needs `end >= 16` so that base does not underflow and the load stays at or after the start of the buffer. A run ending before byte 16 still goes entirely to the scalar path. If the tail block is rejected or would exceed maxWidth, pos stays at the boundary reached and width is unchanged, so the caller continues exactly as before. The return value is now plain pos, because the carry adjustment has already been applied. The main loop behaves as before with skip 0, where the range covers all sixteen lanes.

Callers probably need no change, since the signature and contract (a character-boundary position and an updated width) stay the same. It is still worth checking that the caller's scalar loop does not assume that at least some bytes remain after this returns.

Tests should compare the result against the scalar measurement for runs of 15, 16, 17, 31 and 32 bytes of mixed ASCII, Latin-1 and Cyrillic text. They should cover a carry into the tail, where a two-byte character straddles the last full block. They should check that a lead byte as the final byte before `end` is left to the scalar path. They should also cover non-ASCII or unsupported bytes inside the skipped prefix, which must not cause a rejection. Finally, they should cover maxWidth falling inside the tail, and the fixed-pitch face on each of these cases.